Reading a decimal from text gives wrong answers when the text is very long. The exponent after "e" is capped at a fixed size while it is read. That cap is set with only the exponent in mind, but the digit string itself can shift the decimal point by hundreds of thousands of places. A long run of zeros after the point, paired with a large exponent that cancels it, can then come out as the wrong magnitude. The parsed value should depend only on the true position of the point, whatever the lengths of the digits and the exponent, and parsing should stay in range for absurd input.

Today `ParseDecimal` tracks the decimal position directly in `out->point`, an int. It adds one for each integer-part digit from the first nonzero one on, counting digits past `kMaxDecimalDigits` too. It subtracts one for each zero between the point and the first significant digit. The exponent is read into an int and stops taking digits once it reaches `kExponentClamp`. It is added only when `count > 0`. The trouble is that these two quantities are bounded separately. The digit text can move the point arbitrarily far, limited only by the input length. Once the exponent is cut off, its value no longer balances a long run of leading zeros or integer digits, so a number like a very long ".000…1" with a large exponent lands far from where it should.

I want to keep the point in a local `int64_t` and read the exponent into an `int64_t` as well. The exponent read should saturate at 2^52, well beyond anything the digit count can offset. Ten times that plus a digit still fits easily in 64 bits, and so does adding it to a point bounded by the text length. Only after the sum is formed do I clamp it to ±1,000,000, far beyond any double or NUMBER, and narrow it into `out->point`. That keeps the bounding in one place, after the cancellation has happened. Because the zero case (`count == 0`) still resets `negative` and `point` afterwards, I can drop the `count > 0` guard on adding the exponent.

The edge cases are signs on either side of saturation, an all-zero mantissa with a huge exponent (still zero), and sums near the clamp in both directions. Tests should pin down inputs with hundreds of thousands of digits. A long run of integer digits should report the overflow result. A long run of zeros after the point with an exponent that leaves the value tiny should still give zero.